The progress reading shows what the user asked for, such as fitting the output in a size in MB or evening out loudness to a LUFS level. That summary is built from English words glued together, and its first letter is capitalised by code. Translators cannot localise it, and other languages cannot order the words their own way. The summary should be fully translatable, with the numbers still filled in from the user's settings. The result for each case should stay the same in English: only fit, only loudness, both, or nothing asked.

AskedText takes the fit fragment and the loudness fragment. For each one that is not empty, it takes the last space-separated section as the value. It builds "fit in X MB" and "even loudness Y LUFS" as untranslated literals, joins them with ", ", and uppercases the first character. The other strings near it, in SpinnerText and RunningCounterText, already go through QCoreApplication::translate under the "ProgressReading" context. This one bypasses translation, so it stays in English in every locale. The code-side capitalisation also assumes English word order and casing.

Wrapping each piece in translate and keeping the join would still fix the order of the pieces and the ", " separator. Another language might want a different connector, or a different case for the second phrase, and capitalising the first char afterwards is wrong for some scripts. So I use three whole sentences: one for both fragments, one for fit only, one for loudness only. Each has %1/%2 placeholders, and translators can place the numbers wherever their grammar wants. Capitalisation then lives inside the source strings. For the combined case I use arg(megabytes, lufs), which substitutes both at once, so a value that happens to contain "%2" is not re-substituted. When neither fragment is set I return an empty QString, as the current code does.

The English output should be the same as now: "Fit in 12 MB", "Even loudness -14 LUFS", and "Fit in 12 MB, even loudness -14 LUFS". The values still come from section(u' ', -1), so a fragment with no spaces yields the whole fragment, the same as before. I also reflow the long ternary and the RunningCounterText chain for line length; their behaviour does not change.

The translation files for the "ProgressReading" context probably need updating with the three new source strings. Tests should pin each of the four cases to its exact English text, including the capital letter at the start and the lower-case "even" in the combined sentence.